The simulated club router peer cannot be unplugged and plugged back in during a test. Tests need to show how the clock copes when its club port disappears. Its reads and writes should fail and reopening should fail. The router should then come back at the same path, answering as before with its state and records intact.

Today ClubPortPeer holds its PeerLine by value, so the pseudo-terminal lives exactly as long as the peer. linkAt is const and just forwards, so the peer never remembers where it linked the node. Closing the master, which is what the clock's end sees as a hang-up, is therefore impossible, and nothing can later rebuild a line at the same path. I'll hold the line through a unique_ptr and remember the last link path. hangUp stops the worker, removes the link, resets the line and clears the request reader and the connector's pending input. It leaves the router and the records alone. comeBack creates a fresh line, relinks it, resets lastRole to Auto and restarts.

Because of this, every accessor has to tolerate a missing line. isValid, slavePath, clockEndOpen and lineSettings must check for null. run and noteLineEvents only execute while the worker lives, and hangUp stops it before dropping the line. Threading is documented as test-thread-only. comeBack on a peer whose line is still present just reports validity. The PC transport needs the same unplug and plug-in treatment. Tests should pin down two things. After hangUp, opening the link path fails. After comeBack, the clock reopens the path and gets the same router answers.